When a parent verifies one invite code, picks a relation, and then verifies a different code, the earlier relation stays selected even though it was chosen from another child's relatives. A relation should only be accepted, and kept, for the family code currently verified.

Right now codeChecked overwrites m_kind, m_verifiedCode and m_personInfo once a code comes back usable, but it never touches m_selectedRelation or m_relationTitle. A relation picked for the first code therefore carries over into the flow for a second code whose child has different relatives. relationPicked has a gap too: it checks only that the id parses. It accepts a pick even when no auth invite code is held, or when the verified kind is not Family, which is the only case where a relation means anything.

My fix is to clear the selection in codeChecked only when the new code differs from m_verifiedCode. Re-verifying the same code keeps the user's choice, and wiping it on every check would be needless churn. The clear has to run before m_verifiedCode is reassigned, or the comparison loses the old value. In relationPicked I'll also return Step::None unless m_authInviteCode is set and m_kind is Kind::Family. I still need to check how m_authInviteCode gets populated, to confirm it is set by the time a family relation can be picked. Tests should cover three cases: switching codes clears the relation and title, re-checking the same code keeps them, and a pick with a non-Family kind or no auth code yields Step::None and leaves the state unchanged.